Backup formatters for resource types (curves, I/O units, alarm groups, Modbus maps, calendar settings and others) write their text with unbounded formatting into whatever buffer they are handed. Nothing tells them how big that buffer is, so a long curve name or a curve with many points can run past the end. Each formatter should be told its room, never write beyond it, and report failure instead of producing a cut-off text when the whole value does not fit. A backup must hold either the complete value or an error.

Today every `BackupData` callback takes only `char* out`. It builds its text with `sprintf`, or guesses the room for nested printers with `PBReqReply_Room(out + n)`, which assumes `out` lies inside one particular reply buffer. `agrp_PrintIdentList` even copies each reference through a fixed local `ref` array and relies on an ad hoc `n > 16303` check. Nothing ties the output to the real size of the caller's area, so a long value can overrun it. A value that happens to stop at the edge cannot be told apart from a complete one.

I will give the callback signature a `size_t room` and pass it on to `LangRes_PrintBackupStrings` and `AppOwned_BackupAppIndex`. The `sprintf` chains become bounded appends that carry a running length and turn negative once anything fails to fit. Later steps then pass the failure through instead of writing more, and the nested array and mask printers get `room - n` rather than a guessed room. I prefer this to keeping `PBReqReply_Room`: it works for any buffer, including a heap block that a test allocates. Every type's formatter needs the same treatment, and so does the place that calls them, which has to supply the real area size.

The test should pin down the contract for the curve type, for both the points column and the all-languages name column, using 200 points and a 200-character name so the text is long. Each call gets a heap vector of exactly `room` bytes filled with a non-zero byte, so any write past the end lands outside the block, and `strnlen` over the area shows whether a terminator was written. With the full area the length is over 200 and equals the string length. With `n + 1` bytes the result is the same length and the same text. With exactly `n` bytes, with `n / 2` and with 8, the result is negative, since the terminator must fit as well.